The advice bot sends the walker to the wrong tile when a villager stands at a negative x or z position. Its tile comes out one cell off from the tile the lookout computes for the player. The bot should walk to the villager's actual cell, reckoned the same way everywhere.

Right now, in the LookAround case for the villager goal, AdviceBot turns a villager's position into a route tile by casting v->x to int, dividing by 32 and adding 1. It does the same for v->z with 24. Integer division truncates toward zero, so any position between -32 and 0 lands in the same cell as 0 to 32. The lookout's TilesTo works differently: it floors p->x / 32 before adding 1. So near or past the origin, the two disagree by a tile, and the bot aims one cell short of where the lookout thinks the villager is. A sum like x = -10 shows it. Truncation gives tile 1, while flooring gives tile 0.

Rather than pasting std::floor into the bot too, I'll use one helper from field/map.h, CellIndexOf, in both places. It presumably floors. That keeps the cell rule in a single spot, and the bot and the lookout can't drift apart again. While I'm in the lookout, I'll also make VillagerToLookAt hold lookedAt_[g_currentMap] by reference instead of copying the set. Then the insert and the count read the same set. A test should place a villager at negative x or z and check that the goal tile matches what TilesTo uses for the same coordinates. It should also check that exact multiples of 32 and 24 stay unchanged.